The console does more work than it needs to. Every clear copies the whole 1024 × 768 background, even when only a line or two was drawn, and a batch clears before each of its lines. The region handed to the window is one bounding rectangle, so text at the top plus the prompt near the bottom repaints everything in between. A plain-colour background still costs a full 3 MB picture at start-up, and antialiased text is blended pixel by pixel with arithmetic. Clears, text drawing and repaints should cost only what actually changed, with the pixels on screen exactly as they are now.

The constructor allocates all three surfaces as 1024 × 768 RGB32 images and fills each with black. setBackground fills picMain(1) with the colour and draws any picture over it. copyFromBackground memcpy's every row of the requested rectangle from picMain(1) into picMain(0). markDirty ORs the clipped rectangle into a single QRect, and takeDirty hands that QRect to the window. paintCell fills or copies the background for each row, then blends glyph coverage per pixel with blendChannel, two multiplies and a divide by 255 per channel.

The costs come from three places. A QRect union of "first line" and "prompt row" is nearly the whole screen, so the window repaints the rows between them even though nothing changed there. A full clear copies 3 MB even when most of picMain(0) already matches the background. And the background surface exists even when it is just one colour.

For the dirty area I'll replace the QRect with a per-row span structure (RowSpans, sized to the surface height) that can produce a QRegion. takeDirty then returns a QRegion, and MainWindow needs a QRegion overload of mapFromConsole. I'll keep a second RowSpans, m_unlikeBackground, that records everywhere picMain(0) may differ from picMain(1). markDirty adds to both. A full-surface copyFromBackground then copies and marks only those spans and clears the record. A partial clear still copies its rectangle directly. One trap: markDirty must return early on an empty rectangle and call m_onDirty only when the set goes from clean to non-empty. setBackground changes what "like the background" means, so it has to mark the whole surface as unlike. The exception is when no picture is given and the plain colour is unchanged, where it can return without doing anything.

For the plain background, picMain(1) becomes a null QImage and m_plainBackground holds the pixel. copyRowsFromBackground fills rows with that pixel when the image is null and memcpy's otherwise. A picture background still allocates, fills with the colour and paints the picture. Because picMain(1) may now be null, backgroundSurface() has to go, and I need to check every caller that used it. The header comment also says picMain(2) is made by the first command that needs it, so drawing code must not assume it already exists. That needs a look.

In paintCell, the cell is treated as filled when there is a text background or when the background is plain. Then every pixel is just a mix of two fixed colours, so a 256-entry table from m_blends.from(fillPixel, pen) indexed by coverage replaces the arithmetic. Over a picture, the per-pixel BlendTable::blend remains. The table path only applies when coverage is given. Without it, a filled cell is a plain fill. The table and the per-pixel blend must round identically, or text over navy would differ from text over a navy picture.

On the window side, I'll throttle showDirty to at most once per refresh interval using a single-shot precise timer. If the refresh rate is outside 20–500 Hz, it falls back to 60. A change after a quiet spell, such as a typed key, is shown immediately. The tests should pin down several things. A cls after text, typed input, a text background, shapes reaching the corners, tiled pictures, a picture background set after drawing, a colour change and a paged listing must leave exactly the surface a fresh session with only the settings shows. In a batch, the dirty region covers the new line and the prompt but not the rows between. Text over a plain colour must match text over a picture of that colour pixel for pixel. Repaints must happen at most once a frame.